When the counting relay accepts a new connection in the same round that other connections have traffic, it treats the brand-new pair as if it had already been polled. It can then relay on the wrong sockets or read stale poll state. New pairs must be left alone until the next poll round, without disturbing existing pairs.

The loop in CountingRelay builds fds from pairs and calls poll. If the listener is readable, it accepts a client, opens a server socket and (I expect) appends a new Pair to pairs. The relay loop then walks every entry in pairs and checks fds[2 + 2 * i] and fds[3 + 2 * i]. For a pair added in this round, fds has no slot, so those indices run past the entries that poll filled. The result is undefined reads, or spurious Pass calls on sockets that were never polled.

I record pairs.size() into a local, polled, once the fds[0] check has passed and before the accept. Both revents checks then also require i < polled. A new pair keeps ok true and is pushed into open, so it survives and gets polled from the next round on. I don't rebuild or resize fds mid-round, because re-polling just for the newcomer is unnecessary. A test should open one relayed connection, then connect a second client while data is flowing on the first. Both should relay correctly, and it should run clean under a bounds-checking sanitizer.